The layer names for the calculation record and for the regulation check's drawn lines and tightest spot can't be changed through the settings file today. Users need them read from and written to the ini's Layer section so a chosen name survives restarts. A missing key should fall back to the default.

LoadSettings reads the settings in numbered groups and ends with the target CAD's ProgID. SaveSettings writes the Layer section's keys, the Bairitsu pair and Tenku/Keisuu, and then returns. The form now has Edit50 (calculation record layer, default ZUKA_INFO) and Edit51 (regulation check layer, default ZUKA_KISEI), but neither function touches them. A user's chosen layer names are therefore lost between runs. I'll read them as Layer/Info and Layer/Kisei. The fallback is the value in `first`, not the form's value as for ProgID, so a file without these keys gets the defaults and not whatever the form holds.

The write order matters. The test for written key order expects Info and Kisei as the twelfth and thirteenth Layer keys, after the existing eleven. The ini file probably keeps them in insertion order even though they are written after Tenku, and that still needs a look. The tests also need ChangedForm to set both fields, the expected Layer key count raised to 13, and the round-trip total raised from 72 to 74 keys.